The 4.5 GiB large-archive test checks how the second entry is written: local block, size marked, compressed not marked. It never reads that entry back. Please make sure it actually decompresses correctly, because the gzip trailer records the size only modulo 2^32.

In the AFileOfFourAndAHalfGiB test, the second entry's checks cover only how it was written. It expects a localBlock of 16, sizeMarked true and compressedMarked false. After that, the test confirms the directory fits in 32 bits with no Zip64 end record, and it hands the file to other tools. Nothing there shows that our own reader can verify this entry. A file over 4 GiB is exactly where a gzip-style trailer can go wrong, because its stored length wraps modulo 2^32. If the verifier compares the full 64-bit size against that field, it fails on an archive that is otherwise valid.

I'll add a call to a.Entry(1)->Verify() inside the same scope, next to the other checks on entry 1. If it fails, ErrorMessage() goes into the failure output so the cause is visible. If the verifier does compare the full size against the trailer, the fix probably belongs there: compare the low 32 bits. That needs a look. The test pins down a round trip of the over-4 GiB entry.